Code and tests send the end pipe and the final panel to bare frame numbers such as 1 and 2, and nobody can tell which state each number means. Their named child objects are declared by hand in the constructors, and a name mismatch with the movie goes unnoticed. The wanted outcome is named frame states, and fields that the loader checks against the movie's named objects, so that a misnamed object fails loudly.

Right now S_40 registers botonsiguientenivel in its constructor through declareField. S_54 has only a frame script that stops on frame 1. Callers such as nuevojuego, iniciador, empezador and sumar, along with the tests, pass raw 1 or 2 to gotoAndStop. The tests also compare currentFrame against those bare numbers. I want named constants on each symbol class: rest and passed for the pipe, won and lost for the panel. Then every caller and test can say what state it expects. MainTimeline probably gets title, game and closing frame constants in the same style.

For the fields, I'm moving S_40's declaration into a static fields() list built with PLAYER_FIELD, the way the timeline's own declarations will go. The player probably matches these against the placed objects when it loads. A test should rename an object in the loaded movie for S_40, MainTimeline and agua, and expect a LoadError that names both the class and the misnamed object. The end-to-end tests should check the constants and not the literals.